After a conversion computes approximate coordinates, there is no way to tell how each station got its position. Some stations were known from the start, some were carried from a neighbour's observations, and some were found by intersecting sightings. Today all of them come out looking the same. The dialog should hold, for each station row, a record of how that row was placed in the last conversion. The window can then offer a sketch of the network that separates the kinds. Callers that do not want this record should be unaffected.

Right now `PropagateCoordinates` builds a `Propagation` over the tables and runs it. The constructor walks rows from 1 upward and calls `AppendKnown` on rows with `coords_known` set. Every row it reaches afterwards goes through `MarkKnown`, which writes latitude, longitude and height into the row. One of those paths ends in an intersection step that builds a `Geodetic` from the computed place and calls `MarkKnown` too. Once it is done, a row carries only `coords_known` and its coordinates. Nothing says whether the row was a seed, was observed from a neighbour, or was intersected. That distinction lives only inside the propagation. The sketch feature needs it.

I will record placement inside `Propagation` as it happens, not try to infer it afterwards. It cannot be inferred from the tables, because a seed and a propagated station look identical after the run. I will pass an optional `std::vector<StationPlacement>*` through `ComputeApproxCoordinates` into `PropagateCoordinates` and then the constructor. When the pointer is non-null, the constructor sizes the vector to `station_count()` and fills it with `None`, so row 0 and unreached rows read `None`. Seeds get `Seed` in the constructor loop. A small `Placed` helper checks for null in one place. `MarkKnown` takes a `how` that defaults to `Observed`, so its existing callers stay as they are and only the intersection site passes `Intersected`. An output pointer with a nullptr default keeps the header's other callers source-compatible. The alternative is a new column in `StationRecord`, but that would spread a UI concern into the shared tables.

Elsewhere, the header gains the `<vector>` and `model/station_placement.h` includes, and its comment describes the new parameter. `ConvertDialog` owns a `placements` vector, clears it at the start of `RunConversion` so a failed or coordinate-free conversion leaves it empty, and passes `&placements` into the call. The window adds a View menu action wired to `ShowSketch`, and calls `OfferSketch` after a conversion. A seed_index outside the table skips the propagation call inside `ComputeApproxCoordinates`. I think that leaves the vector as it was, which is empty after the clear, but it needs a look.

Tests should pin down several things. The vector length equals `station_count()`. Row 0 stays `None`. Rows with `coords_known` before the run read `Seed`, even though `ComputeApproxCoordinates` sets the seed row's coordinates before propagating. A station reached by a direct observation reads `Observed`, and one fixed by intersection reads `Intersected`. Unreachable stations read `None`. A null pointer gives results identical to the current ones.